Listing and sorting big lie folders is slower than it needs to be. Each name's sort key is built by decoding the whole name to code points, even though most names are plain ASCII. Building keys for ASCII names should be cheaper, and every name must still sort exactly as before.

Today `NameCollator::sortKey` always calls `decodeText` into a `std::u32string`, then builds the packed key from that. With a locale, it appends the locale's key. Across 100,000 names, that decode and allocation is paid even for names that are only printable ASCII. When no locale is set and every byte is between 0 and 0x7E, I can write the key straight from the bytes. Each level is the lowercased byte plus one, and each level ends in a '\0'. The raw name follows as the final tie-breaker. The +1 keeps a NUL inside a name above the level terminator, so "a\0" and "a\0b" still order correctly. Excluding 0x7F and high bytes sends DEL, Latin-1 and UTF-8 to the general path.

I probably should not try a wider shortcut. Letters such as "ß" or "æ" expand, and locale keys are opaque, so the fast path has to stay narrow. I am assuming the general path gives plain ASCII the same two identical lowercase levels; that is the risk here. A test should compare `sortKey` byte order with `key()` ordering for every pair of edge names. The set should include case ties, prefixes, NUL, 0x7F, and mixed random names, checked under "C" and a German locale.